The words the forms layer puts in its own message boxes and event log appear in English whatever the user's language is: "error box", "message box" and "Unknown error" are examples. They should follow the user's language like the rest of the interface, so non-English users see consistent text.

ShowBox hard-codes the kind label as "error box" or "message box". It passes that label to the event log, which uses it when a box opens and when it closes. ShowException falls back to the literal "Unknown error" when it gets no exception. The layer now installs its own "forms" catalogue as an application translator. Elsewhere the log and delivery code is moving to QCoreApplication::translate in the "forms" context. So I route these three strings through the same call and context and convert them with toStdString. That keeps the std::string interfaces of BoxOpens and ShowBox as they are.

I could use the LayerText helper instead. But the other call sites use translate, and the installed translator covers both, so I stay consistent with them. The full stop appended to text still applies to the translated fallback. A test should check that, with no catalogue loaded, the kind labels and "Unknown error" stay exactly the English text, so existing log expectations still match.